The degrees-to-radians conversion is written out by hand in several places: the render layers, the track cursor, and the track sample code. The constant is spelled differently in each, and the track samples keep their own angle-wrapping helper. Angle handling should come from one shared place so that every caller converts and wraps angles the same way.

In this render file, Direction multiplies degrees by a file-local kDegrees of 0.017453292519943295 before taking cos and sin. The track cursor code repeats that literal inline. The track samples file derives its factor from its own kPi over 180 and keeps a private Wrapped helper. That helper brings a step into (-pi, pi] and passes non-finite values through. Three copies of one conversion can drift apart. I am pulling the conversion into a shared core/geometry/angles.h with Radians, and the wrapping into WrapAngle. I am not adding another local constant. The render layer should depend on core geometry, not the reverse.

Here that means including the header, dropping kDegrees, and having Direction call Radians(degrees). The track cursor and track samples files switch to Radians and WrapAngle at the same time. A test should check that Radians matches the old factor, and that Direction(0) and Direction(90) give the expected unit vectors. It should also check that WrapAngle keeps the (-pi, pi] bounds and passes NaN through unchanged.